When another program destroys the native window of one of our modal boxes (a dialog, the file dialog or a message box), the box stays modal with no window, and the window beneath it cannot be used. The box should end as though cancelled, and its owner should be usable again.

Today the X connection watch starts only once the main window exists. Its one job is to end the program when that window or the server goes away. Nothing reacts when a modal box's own native window is destroyed from outside. The box's event loop keeps running, its owner stays blocked, and the user is stuck. The app file now creates the watch first thing in InitInstance. It passes each lost window id to a function in this file that looks the id up with QWidget::find. It returns false when no visible QDialog has that window, so the caller can ignore windows that are not ours.

I end the box through reject(), not done() with a code, because that is the way Esc and the close box take. A dialog then goes through OnCancel, the file dialog yields IDCANCEL, and a message box behaves as though OK was pressed, which is what the header promises. I take the owner before rejecting and then activate owner->window(), since focus would otherwise be lost. A test should show that a visible dialog ends with the cancel result and returns true, and that an unknown or hidden window returns false.